When the CLI lists a log, it always uses the spooled form with the PART column. A log where no PDU carries a user data header can never fill that column. Such logs should list without PART and stream their rows out as they come, with no spooling.

StreamSmsFromFile already makes a first pass over the file with a PieceCutter that has no store, only to count the pieces for ShowReadCount. That pass sees every line before any row goes to the form, so it is the right place to find out whether any PDU could carry a user data header. I let the cutter call its onPiece callback even when it has no store, still after StripLineEnd and only for non-empty pieces. Through that callback I check each line for hex digits only, trailing blanks allowed, and for the UDHI bit in the first octet after the SCA. The header gains an optional beforeRows callback, defaulted, so ReadSmsFromFile-style callers and other callers keep working. It is called once, after the count and before the first row.

On the CLI side, RunLog builds its RowStream lazily in that callback, with the nine columns or the full list. If the file fails to open, the callback probably never runs, so I fall back to the full headings. A test should write logs large enough to span several loader batches. One should be plain and one should end with a part PDU followed by trailing blanks. The plain log must list without PART, and the part log must show ",1/3" on its last row.